In PictureAnimation, the offset of a picture for a given step is worked out twice. Step() computes it for each frame, and RestingBounds() computes it again for the last step. Both places round the X and Y positions from the same geometry and effect, but each writes the formula out in full. If the two copies drift apart, a picture's resting bounds would stop matching where the animation actually ends. The offset calculation should have a single source, with no change in behaviour.

Step() and RestingBounds() both compute an offset in twips. Each takes Position(m_effect.x, step, g.stageWidth, g.width, g.CentreX()) and the matching Y form from m_geometry, and passes the result through RoundHalfToEven. Step() then adds Shake(step) on any axis that is not AxisMotion::Centred when the modifier is Shake. RestingBounds() evaluates the same expressions at kSteps and divides by kTwipsPerPixel. The two are meant to agree, but only because the code happens to be duplicated.

I'll add a private const helper, StepOffset(step), that returns the rounded X and Y as a pair of doubles. The header comment will say it is the offset before any shake. Step() will unpack it into mutable x and y, so the shake can still be added on top. The reseed of m_random still runs before the offset is taken. The offset calculation doesn't touch the random source, so the order is harmless. RestingBounds() will take the pair for kSteps and divide each part by kTwipsPerPixel as it does now. The header needs <utility> for std::pair. I'm leaving shake out of the helper on purpose, because RestingBounds never applies it and keeping it out preserves that. Two separate per-axis helpers were another option, but one call keeps the X and Y arguments paired in a single place.

A test should pin down that RestingBounds under translateEachStep equals the unshaken Step offset at kSteps divided by kTwipsPerPixel. It should also check that shaken frames still differ only by the shake term on non-centred axes.